The main window is about to learn of every commit that stores a record and report it as something the clerk saved. Marking the workstation's station as used, or recording its last company, is the program's own housekeeping. These writes should not be reported as records the clerk stored, or a later failed read would be mistaken for a saved record.

Today MarkStationUsed and MarkStationCompany each run one UPDATE on Stations through context.AppDatabase.Execute, outside any transaction. With the new write watch on Database, an Execute outside a transaction that changes main-file rows counts as a commit. The watch will call it out, and frmMdi's handler will pass it to RecordStored under the active window's title. A station mark made on the way into or out of a window would then look like a stored record. The Bookkeeping guard exists for exactly this case, and its comment names "a workstation's marks". So each function takes a const db::Bookkeeping over context.AppDatabase for the life of its statement. It is scoped per function, not placed at the callers, so every path that marks a station is covered.

Other station writes in this file, if there are any, probably need the same guard and still need a look. A test should set a watch, call both functions, and check that the watch is never called while the Stations row still changes. It should also check that an ordinary Execute after the guard ends is reported again.